The wait-loop shortcut in the 68000 interpreter books a polling loop's turns all at once. It does this only when the poll is CMP, CMPI or TST of memory. Many games wait on a single status bit instead, with BTST of a byte at an absolute address, (An) or d16(An), taking the bit number either as an immediate or from a data register, and followed by a conditional branch back. Those loops are still run one turn at a time, which wastes host time. They should be shortcut too, and the result has to match running each turn individually, including the flags left afterwards.

Today read_address finds the operand address from the instruction's extension words. It skips one word past the opcode, or two or three for CMPI because the immediate comes first. read_flags then sets the lazy flags the way TST, CMPI or CMP would. turns reads the operand once, applies read_flags, checks the branch condition with cond_now, and rolls m68k_lazy back to its saved value if the loop would exit. m68k_wait_turns chooses the read width from c->in.size, for byte, word or long. None of these functions handles BTST.

BTST differs in three ways. First, the immediate form puts the bit number in an extension word ahead of the address words, so the address starts at words[2]. The Dn form has no extra word and starts at words[1]. I tell the two apart by in->reg < 0, which presumably marks the immediate form. Second, BTST changes only Z, and Z is set when the tested bit is clear. Going through flags_logic or flags_cmp would clobber N, V and C. So I call settle_flags to make SR current and then set or clear F_Z directly in m68k_regs.sr. For memory the bit number is taken modulo 8, from in->imm or from m68k_regs.d[c->reg_r]. Third, BTST of memory carries size M68K_SZ_NONE and always reads a byte. That size needs a case in the m68k_wait_turns switch that falls into the one-byte path; without it, it would land in the default and do a four-byte read.

Because BTST now writes SR directly and not only the lazy state, the early-exit rollback in turns has to save and restore m68k_regs.sr alongside m68k_lazy. Otherwise the settled flags would survive a loop that is about to fall through. Restoring both together keeps the other kinds correct as well, since they only touch the lazy state. Settling and then rolling back is harmless, because the restored lazy state together with the restored SR gives the same flags as before.

m68k_wait_read_of also has to accept BTST, requiring M68K_SZ_NONE, while keeping the existing size check for the other three kinds. Its comment should drop the claim that the poll sets N, Z, V and C.

Tests should compare the shortcut with turn-by-turn execution for three cases. One is BTST #n at an absolute long address with BEQ, which checks the two-word offset. Another is BTST Dn with d16(An) and BNE, using a register value above 7 (D4 = 9) so the modulo-8 behaviour is exercised. The last enters the loop at the branch after a MOVEQ leaves its flags pending, which tests how settled SR and pending lazy flags interact.